When a dialog's scroll bar or trackbar receives keyboard focus through Tab, nothing shows that it is focused. The desktop style outlines focused edits and buttons in its focus colour, but it draws no outline on a scroll bar and only a faint one on a slider's handle. A keyboard user therefore cannot tell which control the arrow keys will move. Both controls should show the same clear focus outline the edits do. Separately, the dialog control classes also need to register the tab control class, which property sheets now use for their tab strip.

MakeTrackbar creates a plain QSlider and MakeScrollBar creates a plain QScrollBar. The scroll bar takes StrongFocus when WS_TABSTOP is set, so Tab can land on it. Painting of focus is left to the active Qt style. That style paints an outline around line edits and buttons, but it paints none on QScrollBar and only a weak hint on QSlider's handle. The cause is therefore the style and not our focus handling: focus arrives correctly, it just never becomes visible.

I do not want to fight the style through stylesheets or a proxy style. A stylesheet on a scroll bar switches it to the fully styled path and changes its whole look. A proxy style would affect every application widget. The narrowest fix is a small template, FocusMarked<Slider>, that derives from whichever slider class it is given, inherits its constructors, and overrides paintEvent. It calls the base paint first, returns early when hasFocus() is false, and otherwise draws two rectangles taken from the palette's Highlight colour. The outer rectangle uses a darker(125) pen on rect().adjusted(0,0,-1,-1). The inner one uses the highlight at alpha 110 on rect().adjusted(1,1,-2,-2). This roughly matches the edits' look and follows the theme instead of hard-coding a colour. Because Qt repaints a widget on focus in and focus out, the outline appears and disappears without extra work. Both factories only swap their `new` expressions; the rest of the setup calls stay as they are, since the subclass behaves identically. QPainter and QStyle need including.

The edge cases are narrow controls and disabled ones. On a thin bar the inset rectangle could collapse, but drawRect with a degenerate rect does no harm. A disabled bar cannot hold focus, so it never draws the outline. Focus itself is unchanged: the trackbar's focus policy is whatever its factory sets, and only the painting changes.

Alongside this, property sheets now drive a real tab control instead of a QTabBar. RegisterDialogControlClasses therefore has to call RegisterTabControlClass, which I declare next to RegisterListViewClass, and its comment elsewhere should list the tab control. A test should give a WS_TABSTOP scroll bar and a trackbar focus. It should then grab each widget and check that its border pixels carry the highlight-derived colour with focus and not without it. The existing SelectSheetTab helper should keep passing through the tab control.